Several dialog windows each carry their own copy of the same Esc handling in Form_KeyDown: compare the key to Esc, swallow it, and call the cancel handler. The copies should go, with one shared behaviour that every such window uses, so Esc-to-cancel stays the same everywhere.

Kolomkeuzevenster::Form_KeyDown compares KeyCode to Toetscode::Esc, zeroes it and calls cmdAnnuleren_Click. frmCesuurTabel, frmOmrekenTabel, frmLeerlingVerwijderen, frmLeerlingUitVlk and frmCesuurvenster repeat the same block. Dialoog already has EnterOfEsc for windows where Enter means OK, but these windows leave Enter to the focused control, so it does not fit them. I will add a static protected EscAnnuleert(KeyCode, annuleren) to Dialoog next to EnterOfEsc. EnterOfEsc will call it for the Esc branch, so the Esc logic lives in one place.

Each window then becomes a single call with a lambda that runs cmdAnnuleren_Click. After that, this file no longer uses Toetscode, so the platform/Toetsen.h include can probably go. I should check that Dialoog.h makes the name visible to subclasses. In frmCesuurvenster, Enter, Op and Neer are zeroed before the call, so Esc still works the same there. A test should check that Esc zeroes KeyCode and runs the cancel callback once, and that any other key is left as it is and runs nothing.